This test file has its own private guard that sets KVBD_HOME for one test and restores the old value afterwards. Other tests probably need the same guard. There should be one shared version that every test can use, so the copies don't drift apart.

Right now this test file defines THomeGuard in its anonymous namespace. The guard saves any existing KVBD_HOME in an optional string, sets the variable to the given path, and in its destructor either puts the old value back or unsets the variable. Nothing here is specific to this file. Probably other tests that point the program folder at a temporary directory want the same thing. A private copy per file invites small differences between them.

I'm moving the class into the shared test header, next to WriteFile and the temporary-path helper, inside the test namespace. That header also needs <optional>. While moving it I'm deleting the copy constructor and copy assignment, because a copied guard would restore the environment twice. Here I keep the existing spelling with a using-declaration, so the test bodies stay the same. Whether this file still needs <optional> or <cstdlib> itself is worth a check. The existing tests should still pass and show that KVBD_HOME is restored, or unset if it was never set, after each test.